The main window's commands and the window kinds are still named after pinyin abbreviations: N_xxcxClick, N_xxdcClick and N_jldaClick, and kinds like xxcx, jkpg and xgda. Headers are also spread across app/, query/, records/, report/ and store/ folders with no clear grouping. Newcomers cannot tell what openWindow(kinds::ryxx) does without a lookup table. I want descriptive English names for the main window's open commands and for the window kinds, and a source layout that groups the windows together. Behaviour, menu object names and the tests' expectations should stay the same.

Today MainWindow exposes handlers such as N_xxcxClick, N_xxdcClick, N_sjfxClick and N_jldaClick, and the menu and toolbar lambdas call them directly. WindowRegistry entries are keyed by kinds::xxcx, jkpg, xgda, jbxx, scda, llda, sjfx, ryxx, pgzx, bgfm, ckwx and gy. The names carry no meaning in English. The headers sit under app/, query/, records/, report/ and store/, so the window code is scattered, and the operator rules (kManagerCode, isManager) live in store/ even though they are domain logic, not storage.

The fix is mainly a rename and a move. The handlers become openQuery, openQuestionnaire, openAnalysis and openCreateRecord. The kinds become query, questionnaire, modifyRecord, createRecord, deleteRecord, browseRecords, analysis, operators, centreSettings, coverSettings, references and about. Window headers move under windows/shell, windows/areas, windows/query, windows/records and windows/report. Operators moves to domain/, with namespace domain, so the test uses domain::kManagerCode and domain::isManager. Test helpers such as GuiWait and NoDesktop move to support/ beside TestDatabase.

I am deliberately keeping the Qt object names ("N_xxcx", "Act_jlda", "Myspeedbutton4" and similar) and the menu texts. Tests and possibly other code find widgets by those names, and changing them would be a behavioural change rather than a naming one. I also thought about keeping the old handler names as forwarding aliases. That would leave two vocabularies side by side, and every caller is in this project, so a clean cut is simpler.

Everything that includes the moved headers or uses the old names has to follow: MainWindow's menu and toolbar wiring, AreaWindows' registrations, the shell.N_xxdcClick hand-over inside the records context, and the tests that take member pointers like &app::MainWindow::N_jldaClick. Other registrations and users of store/Operators probably exist too and need a search, since the build will break on any I miss. The namespace changes for Operators need particular care, because store::isManager calls will not compile after the move.

For this area-windows test, the checks should read exactly as before, only under the new names. Opening the query through openQuery and choosing entered data should close the query, so window(kinds::query) is null. It should open a QuestionnaireWindow under kinds::questionnaire showing record 5 and number 0000000001. Save should be enabled only when domain::isManager holds for the code, tried with both op01 and the manager code. The basic-information path should open ModifyRecordWindow under kinds::modifyRecord with 0000000002 in the lookup box and the query closed. If these pass unchanged apart from the names, the rename kept behaviour intact.